In the help for --function, the two-column list of function codes does not line up: some entries are longer than the first column, so the second code on those rows is pushed right, and some labels are abbreviated. Make the list read as two clean, aligned columns.

Today the first column in the --function help is sized for short labels such as "read holding regs". Longer entries, "read exception status" and "read/write registers", run up to the second code with only one space, so 8 and 43 fall out of line with 2, 4, 6, 16 and 22. Some right-hand labels, "diagnostics (return data)" and "read device id (14)", also make those rows much longer than the rest. I could shorten the long left labels to fit the current width. Widening the first column to the longest left label is clearer, and it lets me spell out "read holding registers" in full.

To keep the wider rows at a reasonable length, I shorten the long right-hand labels. "diagnostics (echo)" still says this is the return-data subfunction. I drop the "(14)" from "read device id", which loses the hint about MEI type 14. That detail probably belongs elsewhere, and I still need to check where. The codes and their order stay the same, and single-digit codes keep their leading space so they line up under the two-digit ones. If a test compares the full help text, it has to be updated to the new wording.